The player comparison screen shows only the first 26 rows of the comparison list. Any further players are computed but cannot be reached, so with a large squad or league selection the user never sees most of the entries. The list needs a way to page through all of its rows, up and down, with the view staying within the available rows. It should start at the top again whenever the comparison is rebuilt, for example after a new sort criterion is chosen. Without this, the comparison is incomplete for any selection longer than one screen.

Right now liste_zeichnen draws rows from index 0 while r stays below both zeilen_anzahl and SICHTBAR, with each row placed at icon->y + 12 + 13 * r. The zeilen array holds VERGLEICH_ZEILEN entries, and Spieler_Spielervergleich_Scrollscreen_Bauen sets zeilen_anzahl from e.zeilen. Whenever that count is above SICHTBAR (26), the surplus rows are filled but never drawn. Nothing on the screen keeps a position in the list, so the user has no way to get to them.

I'll add a module-level offset, erste_zeile, next to zeilen_anzahl. The draw loop then runs r from erste_zeile up to erste_zeile + SICHTBAR, still limited by zeilen_anzahl, and places each row at 13 * (r - erste_zeile) so the visible block always starts at the top of the icon. The name, club and value columns keep their x positions, so only the vertical index changes.

For navigation, the code already gives me the pieces: Menue_Icon entries built with vorlage in liste_bauen, each with a draw procedure and a klick handler. Instead of a proper scrollbar or wheel handling, I'll add two small 14×14 arrow icons, HOCH and RUNTER, at 540 and 560 on y 458, near the bottom edge of the list area. Each uses a plain pfeil_zeichnen and a shared blaettern click handler that checks icon->nummer to pick the direction. I'll use icon numbers 1678 and 1679 and assume they don't clash with other screen icons, though that is worth checking. Each click moves by SICHTBAR - 1 rows, so one row from the previous page stays on screen for orientation. Afterwards I mark the LISTE icon for refresh through Menue_Screen_Icon_Aus_Nummer, so only the list redraws, and give each button a hilfetext.

Clamping is the main edge case. The offset is clamped to the range from 0 to max(0, zeilen_anzahl - SICHTBAR). The max(0, …) matters because when the list is shorter than a screen the upper bound would otherwise be negative, and std::clamp with lo > hi is undefined. Clamping to zeilen_anzahl - SICHTBAR rather than zeilen_anzahl - 1 means the last page is always a full screen instead of a nearly empty one. As a result, a page-down near the end can move by fewer than 25 rows, which is fine. With zero rows the "Kein Eintrag vorhanden." message is still drawn and the loop draws nothing.

Rebuilding the comparison has to reset the view. Otherwise a new criterion with fewer rows could leave erste_zeile past the end, and the list would show nothing. I'll set erste_zeile = 0 right after zeilen_anzahl is assigned in Spieler_Spielervergleich_Scrollscreen_Bauen, before Menue_Bereich_Refresh. The sort path through sortiert probably goes through that builder, but I should confirm it does. liste_bauen appends two more icons, so the liste[40] capacity has to still leave room for the end marker. It looks fine, but I'll count the entries.

A test should fill more than SICHTBAR rows and check the following. Down clicks advance by 25 rows until the last page, and the first visible row there is zeilen_anzahl - 26. Up clicks from the top stay at 0. With fewer than 26 rows, neither button moves the view. Rebuilding after scrolling shows row 0 again.